Byte decoding and encoding is done by hand in several places: the DICOM element header, meta-group detection, network parsing, and the pixel-plane serialisation in the metadata block. Each place shifts bytes itself and checks bounds its own way. All of them should use one shared little/big-endian reader and writer, with the output kept identical.

In append_block, each uint16_t word of record.pixels.plane goes into metadata by hand as a low byte followed by a high byte, which is little-endian. The same idea is written out again in the other parsers: read16/read32, little16, read_u16/read_i32. Now that a shared ByteReader/ByteWriter exists in platform/byte_cursor.h, this writer should use it too, so that byte order is defined in one place. I'll build a ByteWriter over metadata after the early return for a missing plane, and call writer.u16(word) for each word.

The point that needs care is the default byte order of ByteWriter::u16. It has to be little-endian, or the serialised plane changes. I'll confirm that in byte_cursor.h. I also need the writer to append at the end of the vector and not overwrite from offset zero, because prefix, suffix and trailing bytes are already in metadata. A test should compare the exact bytes of a block with a known plane, for example a word of 0x1234 giving the bytes 34 12, and should also cover a record with no plane.